When a user stops a long print with Annulla in the progress dialog, PrintTo reports an error message saying the print was cancelled. Stopping it is the user's own choice, just like cancelling the print dialog. It should fail quietly, with no error text, so callers don't show a pointless message.

Today PrintTo, on Annulla, ends the painter and removes the output file when printing to one. It then returns through fail(kPrintCancelled), which writes the Italian "stampa annullata" text into error. A caller that shows any non-empty error will then pop up a message about something the user just chose to do. A cancelled print dialog in Print probably leaves error empty, and the header promises that convention. I want the in-progress cancel to match it: return false directly instead of going through fail. The kPrintCancelled constant then has no purpose, so I drop it. Any other user of it still needs a look.

There is one edge case. If error arrives non-empty, a caller can't tell a cancel from a stale failure. So PrintTo clears error on entry. The header comment needs to say that a cancel returns false with error left empty. The longPrintShowsProgressAndStops test should pin three things on cancel: printed is false, error equals an empty QString, and the output file no longer exists.